The test world lets any test release every global mid-test, which puts the program in a state no real run reaches. Releasing should happen only as the end and a restart do it. Releasing should also clear only what really outlives the objects: the element lists and the step.

Right now TestWorld::Release is public, documented as being for tests of what happens without the globals. It frees the objects through Objekte_Freigeben and Restliche_Objekte_Freigeben. It then clears colXAchsen and colElemente, resets gXAchse, gInitKopf, gSchritt and gGespeichert, and sets all the gModus_ flags to false. Because tests can call it directly, they can observe a half-ended program. I want Release to be private, used only by Create's counterpart and by Restart, and documented as releasing in the end's order and clearing what outlives that.

The view mode flags (Hoehe, Breite, Zoom, Bereich, Verschieben, Fit, Peaks) are not element data or the evaluation step, so resetting them here goes beyond mirroring a fresh start. I will drop that reset and reword the comment to name the element lists and the step. I still need to check how those flags are set or reset now, so a restarted test does not inherit a stale mode. Any test that calls Release directly has to move to Restart or to the destructor. A test should pin down that after Restart the element lists are empty and the step is 0.